After a skin change, the home screen's children do not all pick up the new theme palette. The list's highlight colour and the sidebar's base colour can stay at the old or default values, and dialogs opened from the shell can be affected too. Every widget under the shell should carry the theme's palette after each change, so the whole screen recolours at once.

In HomeShell::applyTheme I set the palette and font first and then the style sheet. Setting a style sheet re-polishes the children. Without stylesheet propagation, a widget under a style sheet does not inherit its parent's palette the usual way. So the palette I set on the shell probably never reaches the list or the sidebar, or gets reset by the re-polish. I fix the order so the style sheet comes first, then the font, then the palette, which makes the palette the last thing applied. I also turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles in the constructor so palette and font propagate through styled widgets as they normally would. The style sheet then only adds what its rules say.

Setting that attribute is application-wide, not per widget. It also reaches dialogs opened on the shell, which is what I want. Other windows and widgets may change how they look, so that needs a look. Setting the palette on each child instead would be fragile and would miss dialogs. The skin-change test should check that the shell's and the list's QPalette::Highlight equal the skin's accent, and that the sidebar's QPalette::Base equals its surface colour.